Reading a likelihood VCF keeps several lists that each hold one key per record: the region's positions in file order, the keys of records with GL or PL, and a third copy of the wanted keys handed to the second reading. On a large region these lists grow with every record, even though the allele table already holds one entry per record. Memory should grow with the region only as much as it has to. The results must stay the same: the same positions called, and the same records treated as having or lacking likelihoods.

Today `LikelihoodReader` appends every record's storage key to `records_.likelihood_keys` when the record has GL or PL. It also appends every key to `records_.region_positions` when `settings_.collect_positions` is set. `read_likelihood_vcf` then shrinks both lists. `LikelihoodPuller` receives a `std::vector<std::uint64_t>` of wanted keys and checks each record read again with `std::binary_search`. The caller in `LikelihoodSource` builds that vector by filtering `run.region_positions` through `has_likelihood_values`, which in turn binary-searches `likelihood_keys`. The same keys therefore sit in up to three vectors next to the allele table.

The fix rests on two observations. First, almost every record carries GL or PL, so listing the exceptions is far cheaper than listing the rule. I record the key in `keys_without_likelihoods` in the `kNone` branch and drop `likelihood_keys` entirely. The check for values becomes "in the allele table and not among the exceptions". Second, the allele table already holds one key per kept record in ascending order, so a separate `region_positions` vector and the `collect_positions` flag can go. The run probably derives its positions through an accessor instead, which callers such as `refuse_unsupported_runs`, `check_scaffold_size` and `inference_step` now use. That accessor still needs a look for the `--list` case. For the puller, I could pass a reference to a shared vector, but a `std::function<bool(std::uint64_t)>` predicate lets the caller answer from the run's own lists without building any list. The lambda captures the run by reference, and the run outlives the source.

Some edge cases need care. Keys pushed in the `kNone` branch must stay ascending for the binary search. They follow file order, and storage keys are moved on for repeated positions, so appending keeps them sorted. A record without likelihoods still gets an entry in `site_likelihoods` with an empty vector when `keep_values` is set, just as before. In the puller, `keys_without_likelihoods` must be cleared after each record, as `likelihood_keys` was, or the second reading would rebuild the list it is meant to avoid. The predicate also binary-searches `region_positions()`, which therefore has to be sorted.

The test helper loses its `collect` parameter and, with it, the `samples` parameter that followed. The assertion on `region_positions` in the region-bounds test goes away. Tests should pin down three things: a record with neither GL nor PL lands in `keys_without_likelihoods` and the others do not; `has_likelihood_values` answers as before for both kinds of record; and the puller hands back values only for keys its predicate accepts, emptying the rest.